The error logs always show an empty program version. Both the database error log line ("AppVer=") and the engine error file ("PG_VERSION[...]") read their version from a global holder that nothing in the program fills in. Only the tests set it. Anyone reading a log from the field cannot tell which build produced it. The logs should carry the program's real version without needing a setup step. The serial field stays in the log format, since readers expect it. This program has no licence serial, so that field should stay empty.

Right now ReportDbError and ReportEngineError build their log lines from ErrorLogInfo(). That is a function-local static TErrorLogInfo with two strings, Serial and AppVersion. The header comment says both stay empty unless the program sets them. As far as I can tell only the tests do: one sets AppVersion to "1.0.0", another to "2.0". So in real runs the output is "AppVer=," and "PG_VERSION[]". The cause is a mutable global that depends on someone remembering to fill it, and nobody does.

I could add a startup call that assigns AppVersion. But that keeps a shared writable global in code that already guards concurrent sessions with g_logWrite, and it still relies on that call running. The version is known at build time. The project's RendoVersion.h provides kRendoVersion, so I read it directly. The serial has no source at all. I replace it with an empty constant, kSerialText, and a comment saying the slot exists only to keep the line format. With both fields gone, TErrorLogInfo and ErrorLogInfo() have no purpose, so I remove them from the header and the source. Any other callers still need checking, though the tests look like the only ones.

Since kRendoVersion is a const char*, I wrap it in std::string where it starts a concatenation, as in "PG_VERSION[" + std::string(kRendoVersion). In ReportDbError it follows a std::string, so no wrap is needed there. The field order and the separators stay the same.

The tests must stop assigning the version and instead expect whatever kRendoVersion holds. The version contains dots, which are special in regular expressions, so the line-1 regex needs an escaping helper. Escaping only the dots would be fragile, so the helper escapes all regex metacharacters. The engine-error test compares the FB_ERROR.TXT prefix with the version spliced in. Both tests should still confirm that the serial prints as empty, as "Serial=" and "Serial[]".